Synthetic weather months do not average to their own statistics. Each day's temperatures come from the sequence row before its own, so the first two days of the run repeat one row. Each month's first day also takes the previous month's last order number and drops its own last one. That first day then looks its order number up in the previous month's deviate table. For a cold, variable month like Whitehorse's January this can move the monthly mean by several degrees. Every synthetic month should take each of its order numbers exactly once, from its own table, so its daily means reproduce the month's mean.

Today `STCURV` picks its sequence row from `s.dayCount`. In `syntheticDayStep` the very first call builds `s.tomorrow` from that row. Then, once today has been taken from tomorrow, the next tomorrow is built again from `s.dayCount`, so it reads today's row, not the following one. The existing test says so: the first two days share the first day's row. Every later day is built one step behind its own row. Within a month, each column of the rows is a permutation of the month's order numbers. Shifting by one row means the month's first day gets the previous month's last order number and the month never uses its own last one. The month's deviates then no longer average out, and the error can reach 4.2/31 of a standard deviation.

There is a second slip at month boundaries. On the last day of a month, tomorrow is built with the next month's statistics, but `s.Z` still holds this month's deviate table. Tomorrow's order number, which ranks it inside the next month, is therefore translated through a table of the wrong length. Order 30 of a September table gives about 1.7 where a 31-day table gives 2.11.

I could tweak the `dayCount` bookkeeping so it is incremented at a different moment. That would be fragile, because tests and callers set `dayCount` directly. Instead, `STCURV` should take the sequence row as an explicit parameter. The first day reads `s.dayCount`, and each tomorrow reads the row after today's. After the year's last row (365 or 366 depending on `s.leap`) the next row wraps to 1, since 1 January follows. On the last day of a month I also need the next month's length, leap February included, so that I can run `syntheticMonthStep` for it before building tomorrow. Today's hours still draw wind from this month's table, so I save `s.Z` beforehand and restore it afterwards. The alternative is to build the next table only when the month step arrives, but by then tomorrow has already been built with the wrong one. The month step runs again at the start of the next month anyway, so building its table early is harmless, provided the step is deterministic for a given length. I'll check that.

The test fixture's `day` helper currently sets `s.dayCount = 1` to pick row 0. It should pass row 1 to `STCURV` instead. In the day-step test, the assertion that the first two days share a row becomes wrong. It should instead say that 30 January takes its own row (maximum order 10) and 31 January the next row (order 9), and check both maxima against 76 + 4 times the deviates -0.506 and -0.6.

The new test should run a whole year, in both a normal and a leap year, through `syntheticWeatherSetup`, `syntheticMonthStep` and `syntheticDayStep`. All months get the same statistics: Whitehorse-like January values with mean -5.7 and deviation 26.5. For each day it recovers the order number by matching (TX − mean max)/deviation against the month's table. After sorting, the order numbers must be exactly 1..n. The daily means must also average to -5.7 within 0.01.

The design bounds should cut no tail. The winter bound, however, sets the first two order numbers of the coldest month, and with equal months that is December, the later one. So the test skips the mean check for `s.coldestMonth` but still requires the permutation there.